Driver::ChooseMenuItem posts the menu action to the loop and reads the result once the loop is idle. If the loop is told to quit first, the queued action can fire later, after the call has already returned false. By then it may write into a stack variable that no longer exists and hit a menu item that is gone. A menu choice that was reported as not delivered must never run afterwards.

Today ChooseMenuItem keeps a local bool and posts a lambda that captures it by reference, together with the raw NSMenuItem pointer. It then calls RunUntilIdle and returns the bool. That assumes the posted work always runs inside RunUntilIdle. If the program quits its loop during that call, the closure stays queued. A later run or teardown could then drain it and write through a dangling reference. It would also call SendAction on a native item that may have been freed, all after the call said false. The other changes in this group clean up run state at the end of a run, such as draining the autorelease pool and forgetting argv. So a left-over closure outliving the run is exactly the kind of problem they target.

My plan is to keep the answer in a shared_ptr and give the closure only a weak_ptr. When ChooseMenuItem returns, the shared_ptr dies. A late closure then fails to lock the weak_ptr and returns before it touches the pointer. I considered removing the item from the queue, but the loop control probably has no cancel operation. The weak handle needs nothing new from the loop.

A test should quit the loop from inside a menu action or just before the choice. It should check that ChooseMenuItem returns false and that the action never runs in a later run.